The lot and weighing drill-downs get their SQL by cutting text out of the report's statements. They look for marker lines such as "FROM quelm_pec.destino_abate D", "GROUP BY emp.sif" and "GROUP BY DESCRICAO". If someone rewords the report SQL, the drill-downs fail at run time with a logic error. The drill-downs should share the report's joins and filters directly, so that editing the report SQL cannot break them.

Today `linesBetween` scans `kQ_Relatorio` for the line starting "FROM quelm_pec.destino_abate D" and cuts up to "GROUP BY emp.sif" to build the lots statement. For the weighings statements it scans `kQ_RelEntradas` and `kQ_RelEntrTotalPorHabilit` from "FROM (" to "GROUP BY DESCRICAO". It drops the opening line, then calls `removeLast()` to strip the closing ")". That is fragile. A reformatted line, a comment starting with "FROM (", or a moved parenthesis silently changes the cut or throws `std::logic_error`. I would rather declare the shared pieces as named fragments in the header and build the full statements from them.

So `kQ_Relatorio` becomes `kRelatorioColunas` + `kRelatorioOrigens` + `kRelatorioFim`. Each entries statement becomes an Inicio/Pesagens/Fim triple, with Pesagens holding only the inner select, without the surrounding "FROM (" and ")". The definitions need splitting to match. `buildLotsStatement` then appends `kRelatorioOrigens`. `buildWeighingsStatement` takes the Pesagens fragment directly, and the helper goes away. One risk is static initialisation order: the full statements are built from other globals. They are defined together, but I should still check the order in which they are defined. A test should check that each full statement equals the concatenation of its parts. It should also check that the drill-down texts match what the old cutting produced.